The mail actions lose non-Western names. A registration whose name or address holds characters outside Windows-1252 shows up wrong in the outgoing mail. The status line ("Sent to … (template …)") is skipped entirely for such a recipient. The report box is replaced by a generic note that the report holds characters the window cannot show. The data file can now hold UTF-8 names, so the mail records, status bar and report boxes should carry any name as typed. This matters for customers whose names fall outside the Western code page.

Today `MailRecordOf` and `CurrentRecord` run every registration value through `Cp1252ToUtf8`. That assumes the table's strings are Windows-1252 bytes. `SendMails` works the other way. Its `box` lambda tries `Utf8ToCp1252` on the report and falls back to a canned sentence when that fails. The single-mail success path sets `StatusBar1` only when the conversion succeeds, so a recipient with, say, Cyrillic letters gets no status at all. That made sense while the table was Cp1252-only. Now the values are probably already UTF-8, so converting them again would mangle them into mojibake.

I will stop treating the values as Cp1252 and pass them through unchanged. For display, `Application->MessageBox` and `MessageDlg` now take a code page, defaulting to `cpWindows1252`, so I call them with `cpUtf8`. I pass `cpUtf8` to `SetSimpleText` as well, which probably needs the same overload on the status bar; I still need to check that. Lossy down-conversion with a fallback message is rejected because it throws away exactly the text the user needs to see. The import box and the store-conflict boxes also move to `cpUtf8`. The command-line mail chooser should drop its Cp1252 filter too, along with the one in `RunFind`.

Edge cases: an empty `Problem` still falls back to `last.Result.Reply`, unchanged. A headless run prints to stderr and now has to skip the Cp1252 step for UTF-8 requests. Tests should pin down that a registration with a non-Cp1252 surname produces a mail record with that exact UTF-8 text. They should also check that the status bar then reads "Sent to <that address> (template …)", and that a failure box carries the real report rather than the fallback.